The ordinary rider check and the accident-package rider check each build, separately, the inputs that the rider limit rules compare a rider's amount against. These inputs are the main product, the insured's age, the main amount base, and the package cover and premium. The form should supply them once, so the two checks cannot drift apart.

Right now RiderFrame::CheckRiderQuota and PAPackage::CheckPARiderQuota repeat the same steps. Each reads insurantAge, asks GetSelectedProduct, calls GetTerms, and calls RiderLimitBase with txtSA and the paying-term code. Each also reads txtPAHCYSA and txtPAHCYTermPremium, but only when chkPAHCY is ticked, and leaves both at zero otherwise. The only real differences are the main premium, which is zero for kPAProductID in the package check, and the occupation level for kPA_HMC. I'll give frmGeneral a const riderLimitBasis() that returns an optional struct. It is empty when no product is chosen, which keeps the existing early return of false in both callers.

I'll leave the premium and the level in the callers because they are specific to each rule. Sharing them would only push package-specific branching into the form. The header needs <optional>, and the form source needs the headers for RiderLimitBase and the entry helpers. Tests should check three things: with no product, both checks return false; with the package unticked, its cover and premium come through as zero; and results match the current ones for a PA main product and for HMC.